The debug overlays that list pictures and variables each keep their own private printf-style formatting helper. Each writes into a small fixed stack buffer, and the two buffers are different sizes. When a line runs long, the text is silently cut off, sometimes partway through a multi-byte Japanese character. This happens with a long picture file name or string-picture source, or with a localized pattern that expands. Debug lines should show their full content, and every overlay should format text the same way through one shared project routine instead of each keeping its own copy.

Right now the picture list file has an anonymous-namespace `format` that snprintf's into a 512-byte `char` array and returns it as a `std::string`. The variable list file has an almost identical copy with a 260-byte array. These build the ListView footer ("■■■■ %d / %d ■■■■"), the four lines built in `PictureListLines`, and the variable lines built by `stringLine` and `BuildVariableListPages`. Whatever does not fit the buffer is dropped, and the helpers ignore the length snprintf returns, which would show it.

The root cause is the fixed buffer combined with input of unbounded length. In the four-corner branch, line zero carries eight corner values plus `e.source`. In the other branch it carries the label and the whole source string. For text pictures that source can be arbitrary user text. The localized patterns are mostly Japanese, so each glyph costs several bytes in the encoding in use. A cut at the buffer boundary can therefore land inside a character and leave a broken trailing byte sequence for the font renderer. The variable file truncates earlier, at 260 bytes, and `stringLine` already trims the value with `TruncateUtf8ByWidth`, but the pattern and name still add to the length.

I could just enlarge both buffers. That only moves the limit, keeps two copies that drift apart (they already do, 512 against 260), and still truncates invisibly. I would rather drop both local copies and call one shared routine from base/string_utils.h. It should be a variadic printf-style function returning `std::string` that works out the needed size rather than assuming one. Both files include that header and call `FormatText` where they used to call `format`. The call sites otherwise stay as they are, and where the old calls relied on passing `const char*` they still do. Width-aware trimming stays explicit via `TruncateUtf8ByWidth` where a column limit matters. It should not be a side effect of buffer size.

Some points need care. Every string argument must stay a `const char*` (`.c_str()`), because a `std::string` passed through varargs is undefined. The existing call sites already follow this, and the rewrapped calls have to keep doing so. `LocalizedText(...)` is passed both as the pattern and as a `%s` argument ("自由変形:"), so it probably converts to `const char*`, and I need to check that the conversion still happens inside a variadic template. The `z` string for a zero priority is empty, and the `"%.2i"` / `"%5d"` specifiers in the variable list must produce exactly the same output as before. Since I'm removing `format`, I should also search the rest of the project for other local helpers like it that could move to the shared one, and for any remaining callers.

The `<cstdio>` include in these files may become unnecessary once `format` is gone. However, `Fnt_DrawFormatString` and possibly other code could still depend on it, so I'll leave it unless it is clearly unused.

A test of the shared helper should check that short output is identical to plain snprintf. It should also check that output longer than 512 bytes comes back intact, with no cut inside a multi-byte UTF-8 sequence, and that an empty pattern gives an empty string. At the call-site level, a `PictureListEntry` with a source of several hundred bytes should produce a line zero that still ends with the full source, and a four-corner entry should keep all eight coordinates and the source.